Drawings with extrusion (0, 0, -1) show their world-coordinate entities in the wrong place. A LINE, POINT, ELLIPSE, SPLINE, 3DFACE or LEADER whose extrusion points straight down gets mirrored as if its coordinates were in object coordinates, and can land off the picture. Only entities that really use object coordinates, such as a CIRCLE, should move with the extrusion. An ELLIPSE's extrusion should still set the direction of its minor axis, so a downward one runs clockwise seen from above. The comment on the arbitrary axis rule also has the two axes swapped.

In EntityToWorld, MTEXT returns toWorld early. Every other entity goes to Extruded(toWorld, n.z) when its extrusion has no x or y part, when HasObjectCoordinates says it is not in object coordinates, or when the normal fails to normalize. That puts world-coordinate kinds through the same downward handling as CIRCLE, and a negative z probably mirrors x. Those kinds are in the world whatever their extrusion, so that is wrong for them.

I'll make the first test whether the kind has object coordinates, and return toWorld untouched when it doesn't. MTEXT already works this way, so its special case folds into the general rule. The zero-xy and normalize checks then apply only to object-coordinate kinds, which keeps straight-up and straight-down CIRCLEs, arcs and polylines as they are. I'll note on HasObjectCoordinates which kinds stay in the world, so nobody adds them back. The arbitrary axis comment needs fixing too: the code crosses Wy with N when N is near z and Wz otherwise, so the comment has them swapped.

Passing ELLIPSE straight through loses the one place its extrusion matters. Its minor axis is N × major times the ratio, so the conic code has to compute that from the normalized extrusion, falling back to +z when the length is zero or not finite. A test should draw each of these kinds with extrusion (0, 0, -1) and check that all ink falls inside the expected box. It should include an ELLIPSE arc whose first quarter lies below its major axis, and a CIRCLE at x = -70 that lands at +70.